The recorder command line has gaps. Convert silently overwrites an existing output file. A failed conversion can leave a partial file behind. The record options accept any rate or scan count, even ones the panel does not offer. A channel can only be given a sensor kind, so its excitation current cannot be chosen. Wanted: an existing output is refused unless --force is given, failed conversions leave nothing behind, rate and scans are checked against the panel's own lists, and --channel accepts N:KIND:CURRENT.

Today the argument struct has no way to express "overwrite allowed". `ChannelArg` holds only the channel number and a sensor type code. `rate` and `scans` are bare numbers with no stated tie to what the panel offers. So I add a `force` flag to `RecArgs`, defaulting to false so the current behaviour becomes opt-in. I also add a `current` string to `ChannelArg`, kept as typed and empty when the kind's default applies. I keep it a string rather than an enum because which currents a channel offers depends on the card, and that is only known once it is open. The parser can still reject names outside the known list, and it can reject any current other than "off" on a volt channel.

The `kExitFile` comment must now say that an existing output without --force also exits with 3, and the help text should probably say the same. I'll also comment `rate` and `scans` as drawn from the panel's sampling-rate and waveform-length lists. The convert path then needs to create its outputs through a helper that refuses existing files. It must cover the .npy channel-names sidecar too, and remove partial files on failure. Tests should pin down: refusal without --force and success with it, no leftover file after a failed convert, an unknown current and a current on a volt channel each rejected with their message, and a rate not in the list rejected.